The image-decoder fuzz harness draws several picks from the input inside a single call's argument list: the buffer size, the position, and the palette-reduction offset and count. The order in which a call's arguments are evaluated differs between compilers, so the same input can drive different decodes depending on the build. A crash found with one compiler may then fail to reproduce with another. Every pick should be taken in a fixed order.

Right now decode_into_each_depth calls rl_buffer_alloc with two pick.pick results as arguments, calls rl_set_position the same way, and calls rl_reduce_palette with pick.pick(20) and pick.pick(256) side by side. The C++ standard leaves the order of argument evaluation unspecified. So the width might take the first value from the input on one compiler and the second on another, and likewise for x/y and offset/count. The fuzzer stays deterministic within one build, but a saved input means different things across builds. That is exactly what breaks reproducing a reported crash. The flags line takes a single pick, so it is not affected.

The fix is to hoist each pick into its own named const statement: width, then height; x, then y. For rl_reduce_palette only the first pick needs hoisting into offset. Once offset is a separate statement, the remaining pick(256) is the only pick left in that argument list, so its position in the sequence is fixed. I keep the existing ranges and offsets exactly, so the set of reachable values stays the same. A short comment will explain why, so nobody folds the picks back into the calls. The other fuzz harnesses get the same treatment. A good check is that one input yields the same sequence of rl_ calls whether the harness is built with GCC or Clang.